The player has no way to set music and effects volumes, or to choose between full screen and a window of a chosen size, other than the --windowed flag. These choices should be settable, remembered across runs, and take effect at once, both at start-up and in play.

Right now the platform interface in this header gives the game sound effects and a music device. It has nothing for volumes. The only display choice is Options::windowed, read once when SetDisplayMode opens the window. The SDL back end picks the window size itself: twice 640 x 480 when the usable desktop has room, otherwise once. A settings layer in the shell needs calls it can make both before the display opens and while the game runs. So I'm adding two pure virtuals to Platform, SetVolumes(music, effects) on a 0 to 10 scale and SetWindowMode(fullscreen, scale). I'm also adding an Options::windowScale where 0 keeps the automatic choice, capped at twice.

Every back end has to implement both. The SDL one clamps the effects volume and keeps it, so that a device opened later still applies it. It resizes or toggles the window only when the requested mode actually changes, so a window the player resized is left alone. The headless one logs the volumes with their time and reports the window mode in its output, so tests can check what was asked.